Every kernel set (byte kernels, row kernels, window-rule kernels) repeats the same switch over the active SIMD level to pick its SSE2, AVX2 or AVX-512 table. The level-to-table mapping should live in one place, so a fix or a new level changes it once.

Right now `Kernels()` in the byte-kernel file switches on `ActiveSimd()`. It returns `kAvx512ByteKernels` for `kAvx512`, `kAvx2ByteKernels` for `kAvx2`, and `kSse2ByteKernels` for everything else. `RowKernels()` and `WindowRuleKernels()` carry the same switch over their own tables. These copies can drift apart: one of them might miss a new level or handle the default differently. I'll put a small function template in the CPU-features header, next to `ActiveSimd()`. It takes the three candidates by const reference and returns the one that matches. A template fits because the three kernel-set types are unrelated structs, and returning a reference keeps callers receiving the same static tables as before. I'm not building a registry or a table indexed by level, because three fixed arguments are plenty.

The default still falls to SSE2, so any level other than AVX2 and AVX-512 behaves as it does now. Each call still reads `ActiveSimd()`, so `UseSimd` overrides in tests keep switching paths. Tests should check that each accessor returns the matching table under every forced level. While I'm in the byte-kernel file I'll rewrap the long header comment.